Sorting a comparison grid by a time column that compares displayed text is slower than it should be on large grids. In timeTextRanks, each file's day is collected once per row, which can be millions of entries, and then sorted and deduplicated. Afterwards each row's day is looked up again by binary search. The order the sort produces must not change: rows still rank by formatted date text, then by time-of-day text. The change is wanted because this sort mode feels sluggish next to the other sort orders.

Today timeTextRanks walks the subset and pushes `f->time / 1000000` into `days` for every row that has a file on the given side. It then sorts and uniques that vector to get the distinct days. In the final pass it fetches the FileRecord again, does a lower_bound into `days`, and recomputes secondOfDay for each row. So the work scales as n log n over rows when there are only a handful of distinct days, plus n binary searches into the few distinct days. I can fix both at once. An unordered_map from day to index, filled in the first pass, gives each row a compact day index in `dayOfRow`, and I keep its second of the day in `todOfRow`. The last pass then just indexes `dayRank` and `todRank`.

`days` is no longer sorted; it is in first-seen order. That is fine only if nothing between the two passes relies on `days` being sorted. dayTexts is indexed in step with `days`, and dayRank is presumably computed from the sorted day texts, not from position. I still need to check the code between the passes that builds dayRank to confirm it ranks by text and not by index order. Rows with no file keep rank 0 as before. I test with `grid.row(r).hasFile(side)` rather than fetching the file again. I should confirm that matches `grid.file(rows[r], side)` being non-null, since one takes `r` and the other `rows[r]`.

In the sort routine, the ranks for each tie run get copied into (rank, row) pairs so the comparisons read contiguous memory. Descending order uses the bitwise complement of the rank. A test should sort a grid with many rows spread over a few days whose date texts don't sort chronologically, both ascending and descending, and check the order matches the old behaviour, including rows missing a file on that side.